The close and discard logic of FileDescriptor is written out twice, once per platform, and the copies can drift apart. I want one shared definition so both platforms behave the same: close once, never retry after an interruption, report other failures, and have discard stay silent.

Today the POSIX and Windows sources each define FileDescriptor::close() and discard() beside a file-local close_once in an anonymous namespace. The two copies differ only in how handle_ becomes a native value (static_cast to int, or reinterpret_cast to HANDLE). Otherwise the flow is the same: return if handle_ is none, clear handle_ before closing, swallow an interrupted outcome, and raise any other failure. I'll keep only the truly platform-specific step per platform. close_once becomes a private static member taking NativeHandle, declared in the header, and each platform defines it and casts internally. close() and discard() then live once in this shared file. I prefer a private member over a free function in an internal header because it keeps the helper off the class's public surface.

The order has to stay as it is. Clearing handle_ before the call means a throwing close still leaves the object closed, so a second close() or the destructor is a no-op. discard() ignores the result and stays noexcept. On POSIX, close_once has to leave the anonymous namespace to match the declaration. Tests should pin down several cases. A repeated close() does nothing. An injected interruption does not throw and the handle still ends up closed. An injected failure raises exactly once. discard() swallows a failure. These should be checked on both platforms.